The receivables report repeats its title-walking and group-total logic in more than one print path, so the month, office and period totals could drift apart between the summary-only and detailed layouts. I want one shared way to advance titles and print those closing totals.

Right now ImprimirApenasTotal keeps vctoAnterior, clienteAnterior and escritAnterior as locals. It records them before cr.Next() and then fills a Passo from an anonymous namespace with fim and the mudouEscrit/mudouData/mudouCliente/mudouMes comparisons. The break printing that follows probably has a twin in the detailed path. That comparison and printing code needs private members: TituloInt, TituloData, FQuebraPorEscrit, Report, SetValues and OrdemPorVencimento. A free helper in the .cpp can't reach them cleanly. So I'll make the step a nested type declared in the class, return it from a member that advances one title, and add a second member that prints the closing totals into a given section. The step also carries the previous vcto, client and office, so callers no longer need those locals.

There are edge cases to keep. After the last title, fim is set and no comparisons are made. The office stays -1 unless office breaks are on. The month total prints only when ordering by due date (FOrdenar 7 or 8), on a month change, an office change or the end. An office change resets the page number and loads the next office name, except at the end. The period total prints at the end only without office breaks, and since the walk only ends on a title, an empty list prints none. Tests should pin document order per layout and the rendered "Total do Cliente" and "Total do Período" lines.